NetSendAndStore gives -4 for every failed exchange, so a caller cannot tell a nameserver that never answered from one that broke off partway through a reply. Closing the holder's window also does not end a pending wait. Callers need these cases told apart, and waits should stop promptly once the window closes.

Today the comment on NetSendAndStore promises -4 whenever the server closes or fails first, stays silent for the exchange time limit, or the file cannot be written. A caller has no way to see whether any reply bytes arrived. Underneath, NetAwaitData polls the socket directly for the full `ms` and never checks NetSlotAbandoned. So a closed window still waits out the whole limit. I will send NetAwaitData through waitForSocket, which already checks whether the slot is abandoned on each round. The next NetReceive then reports the closed window. waitForSocket currently returns TimedOut before polling when no time is left. I will make it look once, so a 0 ms wait still sees data that is already there.

For the contract, I will have NetSendAndStore return kNoReply when nothing at all came before the close, failure, timeout or window close. It keeps -4 for a partial reply or a write error. The comment will point to CsoReplyEnd for the end-of-reply rule instead of restating it. I still need to check that the send-and-store loop really waits through NetAwaitData.

Tests should pin down four things:
- A silent close gives kNoReply.
- A close after a "102:" line gives -4, with that line in the file.
- Closing the window mid-wait returns promptly.
- A 0 ms NetAwaitData reports bytes that are already waiting.